The firmware tests simulate passing time with a pump hook set on the stack options. That hook sits apart from the host's own way of waiting. Waits taken through the host therefore may not advance the test clock, and restart and identification waits could stall or time out wrongly. The test host should own how time passes, so every wait in the firmware stack moves the clock the same way.

Right now the rig sets `options.stack.pump` to a lambda that bumps `ticks` by 5 on each call. `RecordingHost host` is built with no arguments. The stack seems to be moving to a `waits` pointer that comes from the host's `Waits()`, and the restart environment now takes a plain step function instead of an `EventPump`. So a separate pump on the options no longer reaches everything that waits. I'll hand `RecordingHost` a wait callback that takes a `std::chrono::milliseconds` and bumps `ticks` by 5, and point `options.stack.waits` at `&host.Waits()`.

Order matters here. The callback captures `this` and touches `ticks`, so `host` has to be declared after `ticks`. I'll move the member and keep the comment about not advancing faster than the link's wait slices. The callback ignores the requested duration on purpose, so a slow device isn't mistaken for a silent one. I still need to check that `RecordingHost` really has that constructor. Tests should show that restart and identification waits still advance the clock and finish instead of hanging.